A session whose browser reads slowly can be ended just because one large non-snapshot message is queued. The job event of a huge description is an example. Only snapshots widen the pending bound today. A session should end only when a browser truly stops reading, never because of any single large message. The header comment should say so.

Today SessionCore::push keeps an allowance that starts at kSessionPendingLimit. It grows to kSessionPendingLimit plus the snapshot's size only when the bridge thread flags a message as a Snapshot. A message is always taken when nothing else is outstanding. Otherwise it ends the session once pending passes the allowance. A large job event that arrives behind other queued messages is therefore judged against the plain limit, and it can end an otherwise healthy session. Widening the allowance for more message kinds would be the obvious fix suggested by the code, but that just chases cases. The bound should rest on the largest message actually waiting. So I keep a multiset of the sizes of outstanding messages. A session ends when pending minus the largest of them exceeds kSessionPendingLimit.

The snapshot flag in the bridge thread then goes away. The send path has to call a new sent(size) to remove exactly one entry of that size. end() must clear the multiset too. A message that arrives alone subtracts to zero, so it is still always taken. I update the header comment to match. Tests should check three things. A huge event queued behind small ones keeps the session alive. Steady growth beyond the limit still ends it. Sizes are removed correctly after a send.